The voucher form and the template form each carry their own copy of the logic for a record that "Uusi" stored. That logic covers saving it, spotting that it was left untouched after a failed first save, and removing it again. The two copies have started to drift. Both forms should behave exactly as today through one shared piece of logic, so a fix made in one place applies to both.

The voucher form header now keeps a NewHead struct in m_new with the key, number, date, description and a saveFailed flag. IsUntouchedNewVoucher compares the current voucher against that snapshot and then asks Editor.RowsHoldNothing(). StorePending, LeaveVoucher and DropVoucher each handle these fields directly. The template form has the same code, except that it compares name, description and quick choice. Everything else is duplicated: the try/catch around Editor.Save, the FailureWording message, setting saveFailed, and in DropTemplate the delete, the clearing of the snapshot and Editor.ForgetCurrent.

I'm replacing m_new with a PendingHead member that is templated on head type, row type and a tuple of the fields that mark a record as untouched. It is built from Editor and a lambda that extracts that tuple, here number, date and description. The form keeps only what differs between the two: the row's foreign key for Drop, the wording when removal fails, and how the list line goes away. Probably PendingHead lives in a shared header this file must include; that still needs a look. Tests should pin down three cases. An untouched new voucher whose save failed is dropped on leave. An edited one is saved. A failed save keeps the user on the voucher.